When the window is closed while a copy or trash batch is running, the batch keeps going while the "close during the batch?" question is open. It starts new files, copies more bytes, and can open its own per-file error question over the close question. The user is being asked about the whole batch, so nothing in the batch should advance and no second question should appear until they answer. Cancelling from that question must still end the batch promptly. The per-file error question should also get the full failure reason rather than a ready-made message string.

Today the worker in TFileBatch runs CopyAll and TrashAll in loops that check only FCancel before each file. The copy progress callback only records FBytesInFile. Every per-file question goes through OnWindow, which posts to the window side with a BlockingQueuedConnection. Nothing lets the window side pause the worker. So while the window asks ConfirmCloseDuringBatch, the batch carries on and can post a FileError question that stacks over the open close question. I want a way for the window to hold the batch for as long as a batch-wide question is open. The window-side code will set the hold before asking and clear it afterwards. If the answer is yes, it cancels.

An atomic flag checked in the loops would not let the worker sleep. Polling would waste time and add delay, so I'll use a mutex with a condition variable. Hold(bool) sets FHeld under FHoldMutex and then notifies. WaitWhileHeld waits until FHeld is false or FCancel is set. The worker calls it at the top of each per-file retry loop in CopyAll and TrashAll, just before the cancel check, so a cancel during a hold is seen at once. It also calls it inside the copy progress callback, which stops a long file partway through. Finally, OnWindow waits before posting and returns without asking if the batch was cancelled meanwhile.

Cancel needs care. FCancel is atomic, not guarded by the mutex. A worker could evaluate the predicate, see it is not cancelled, and then block in wait after Cancel has already notified, which would lose the wakeup. Taking and releasing FHoldMutex after storing FCancel and before notify_all closes that gap: any worker that saw the old value is already waiting by then. Run also resets the hold to false at the start, so a stale hold cannot freeze the next batch. The window side relies on the rule that a held batch cannot finish unless it is cancelled. That is why AskToCloseDuringBatch can clear the hold safely after the question, as long as FBatch is still set.

Separately, FileError now takes the whole TFileOpResult instead of r.Message, so the dialogs can word the reason in the current language. The test and CLI dialog doubles change with it. Tests should pin down three things. While held, no further file starts and no error question is asked. Releasing the hold lets the batch finish normally. Cancelling during a hold wakes the worker and the outcome is boAborted, with no FileError asked after the cancel.